The collection panels keep a second count of their running tasks next to the thread pool's own. The controller must note every task before queueing it, and every task handler must report its end, however it ended. If a panel misses either step, its wait for room or its final drain goes wrong. The two counts also disagree, because the pool counts a task until its worker is back. The thread pool itself should let an owner wait, woken at once when a task ends, until fewer than a given number of tasks are queued or busy. Then panels need no count of their own.

Today `PanelRunState` keeps `tasksInFlight_` under `taskLock_` and wakes waiters through `taskEnded_`. `RunKeywordCollection` calls `run.TaskQueued()` before `PoolAddTask`. The handler bound in the constructor wraps `KeywordPictureTask` in a small guard object whose destructor calls `run.TaskEnded()`. `WaitForPoolRoom` compares that counter with `pool.TargetCount()`. `DrainPool` loops on `pool.QueuedAndBusyCount()` but sleeps on the panel counter. As its own comment admits, once none of the run's tasks is left, that sleep is just a 1 ms look again, because the pool still counts the task for a moment. So there are two sources of truth, plus a per-panel protocol that every other panel must copy exactly.

The cleaner fix is for the pool to wake waiters when its queued-plus-busy count drops. I plan a `PoolWaitForFewerTasks(pool, count, ms)` that returns whether the condition held. The notification has to fire when the count the pool reports actually falls, probably once the worker is back, so that a woken waiter sees `QueuedAndBusyCount` agree with it. With that in place, `WaitForPoolRoom` and `DrainPool` need only the stop flag, so they take `const std::atomic<int>&` instead of the whole run state. The counter, its mutex, the condition variable and the `<condition_variable>` include can all go, and the handler goes back to calling `KeywordPictureTask` directly. Both waits still look at the stop flag at least every millisecond, and `WaitForPoolRoom` at the target count too, so a stop asked, or a thread count changed by a message handler, is still noticed.

The panel tests' `HeldTasks` drops its run reference and asserts on `pool.QueuedAndBusyCount()`. A pool test should pin three things down, with two tasks held by a gate. Waiting for fewer than 3 returns true at once. Waiting for fewer than 2 within 1 ms returns false. Once the gate opens, a 60 s wait for fewer than 1 returns true far sooner, leaving the count at 0.